The end screen's scores table can only be checked by looking at it, because the text of each row is built where the table is drawn with GL. A row holds the rank such as "1.", the score, "level 3", the player, the date and a "*" for a game not played at the start values. Logins come from the system and may hold bytes the table's font cannot show. Both the row texts and the name cleaning should be testable without a GL context.

Today the header's drawing section is for GL only and offers just DrawEndScores. The row formatting and any handling of odd bytes in login and set names probably live inside that drawing code, where a unit test cannot reach them. ScoreEntry's login and setName are arbitrary strings, capped only at kMaxLoginName and kMaxSetName bytes, so a bad byte could reach the font. I will declare a small plain struct holding the six strings of one row, plus a function that builds it from a ScoreEntry and a rank. A second function returns a name with each byte the font cannot show replaced by '?'. That keeps the byte count, so the caps still hold. DrawEndScores then only places these strings. The section heading drops "(GL)" because the new pieces need no GL. Passing separate strings rather than one joined line lets the drawing code keep its own column alignment. I will also line up the comment columns in ScoreEntry and ScoresParse while I am in the file.

The drawing code in the source has to call the new functions, and that still needs a look. Tests should pin down several things: the rank text ("1." for the first), the "level N" wording, an empty mark for a game at the start values and "*" otherwise, and the date text. For names, printable text should pass through unchanged, control and high bytes should each become exactly one '?', and the length should be kept.